The report-view list cannot change its column widths once the program has set them. When a name or a caption is longer than its column, the text is simply cut off. The user has no way to widen the column and no way to read the rest of the text.

Wanted:
- Dragging a header divider sideways resizes the column to its left. The drag must not count as a header click, so it sorts nothing.
- Tapping a divider twice fits the column to its widest text.
- Resting the pointer on a cut cell or caption shows the whole text in a tip.
- Programs can set a column's width, or ask the list to autosize it to its cells, with or without the caption.

Today the list keeps each column's width in `cols[k].cx`. That width is set when the column is created and is read back through `LVM_GETCOLUMNWIDTH`, but nothing can change it afterwards. A press in the header always enters `HeaderPress` and then reports `LVN_COLUMNCLICK` on release, and the parent uses that to sort. Cells are painted clipped to their column, and there is no hover handling at all. So a cut text stays cut, and the only thing a header gesture can do is sort.

For the drag, I'll give the stylus a new mode, `HeaderResize`. `Down` in the header first checks whether x lies within a few pixels (`kDividerSlop`) of a column's right edge, measured from `-left` so that the sideways scroll is respected. If it does, the press holds that divider and never becomes a `HeaderPress`, so no column click is sent and nothing sorts. `DividerAt` scans every column and keeps the last match. That matters when a column has width 0: its divider sits on top of the previous one, and taking the later column lets a collapsed column be pulled open again. The width is the starting width plus the x offset, clamped at zero. After every change, `SetColumnWidth` calls `ClampScroll` and invalidates, because the total content width moves and the sideways scroll range has to follow.

For the double tap, I don't want to depend on window-system double clicks. I'll keep my own record of the last divider tapped, meaning pressed and lifted without moving, and the time it was tapped from `CurrentClock()`. A second press on the same divider within `kDoubleTapMs` fits the column right away. The remembered divider is cleared at the start of every `Down`, so only the very next press can count as the second tap. A fitting press marks itself as already resized, so a triple tap does not fit twice.

`FitWidth` measures each cell's text in the control font and adds the same margins painting uses: `kFirstMargin` for the first column, `kMargin` for the others, plus `kMargin` on the right. When asked, it also includes the caption with its own margin. The same function serves `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER`, so the user's gesture and the program's `LVSCW_AUTOSIZE_USEHEADER` request give the same width. The header file needs those constants, which are presumably added there.

For tips, I'll use `WM_MOUSEHOVER`. `CutTextAt` works out the text under the point, where that text starts, and whether it is cut. A text counts as cut if it is wider than its cell, or if it is pushed past the view's left edge or `ContentRight()`, and it honours the right and centre formats. When the text fits its cell and only the view's edge cuts it, the tip lies exactly over the text. Otherwise it starts at the visible text start, clamped to 0. The tooltip window is created lazily through the shared `CreateTooltipTW`. It has to be hidden whenever the content may have moved: in `Invalidate`, on `WM_MOUSELEAVE`, and when the list is hidden. Since any key or tap already invalidates, those dismiss it too. `Hover` does nothing unless the mode is `Idle`, and `WM_DESTROY` destroys the tip.

The tests should pin down the following:
- Dragging with the pointer a couple of pixels off a divider, on either side, resizes the column by exactly the drag distance.
- Dragging past the column's own left edge gives width 0.
- No drag logs a column click.
- Two taps fit the column to the widest name plus the margins.
- A tap in the middle of a caption still sorts.
- Resting on a cut cell shows a tooltip window whose title is the text, and it goes away on a move, a tap or a key.
- Resting on a whole cell shows nothing.